The tray menu offers only Open, Run Penwick at Startup and Exit, so there is no way to change the password that protects the data files. Users should be able to pick "Change Password..." from the program's menu, including where there is no tray and the clock window or the book shows the menu.

Right now TTrayMenu's constructor builds three actions: Open, a checkable Run Penwick at Startup, and Exit, with a separator before Exit. It connects each one through GuardSlot to a signal that the session handles. I need a fourth entry between the startup toggle and the separator. Its text comes from the RSChangePassword resource string plus an ellipsis, because it opens a dialog, and it gets an object name so tests can find it. I'll give it its own member and accessor, and its own signal, PasswordChangeRequested, that the session listens for. That keeps the menu free of any password logic, the same way it already treats Open and Exit.

The header comment and the signal list have to be updated too. On the session side, the dialog should probably run only after the menu has closed, not inside the click, so that connection will likely be queued or deferred. A test should trigger the action by its object name and check that the signal fires once, and that the other actions keep their order and behaviour.